When a document opened as UTF-8 without a BOM contains a lone surrogate half, saving fails to encode. The editor then asks whether to save as UTF-8 instead, which is pointless because the file already is UTF-8. It should report that the file cannot be saved and leave the file on disk untouched.

Right now SaveLocal calls WriteDocumentFile. Whenever the status comes back CannotEncode, it asks the OfferUtf8Question prompt, whatever the encoding was. UTF-8 can hold every character except a lone surrogate half, so if the encoding is already UTF-8 (code page 65001), saying yes would only fail again on the same text. The fix I have in mind is small. I skip the offer when the encoding's code page is 65001 and let the CannotEncode result go down the normal failure path. That path probably shows the cannot-save message. I could instead look for surrogates before writing, but the writer already finds the problem, so checking the code page at the point of the offer is enough. What the failure path does next still needs a look to confirm the message.

The test opens a BOM-less UTF-8 file holding "é\n" and inserts QChar 0xD800 at the start. It then checks four things: SaveFile returns false, exactly one prompt is asked, that prompt's text is CannotSaveFileMessage(), and the bytes on disk are still the original ones.